The transfer window has three faults. A file named on the command line whose name is not valid UTF-8, such as a Latin-1 "é" typed in a shell, is offered under a mangled name and cannot be sent. A file with a value that is not an integer writes its earlier blocks to the unit before the error appears. The "send anyway?" question only covers a file made for the other firmware family, and its words don't match the ones koravelctl uses. Wanted: odd file names work, a bad value puts nothing on the line, and one question covers every reason a file is unfit.

Today the command-line file travels as a QString. The test sets CommandLineFile with QString::fromLocal8Bit. The window makes the name absolute with QFileInfo and hands it to the file dialog. btInviaClick turns the chosen name back into bytes with QFile::encodeName. That round trip is the flaw. Bytes that are not valid in the local encoding, probably a lone 0xE9 on a UTF-8 system, do not survive decoding, so the bytes that come back out name a file that does not exist. The name is lost in the first decode, so no later step can recover it.

So the name has to stay bytes from end to end. CommandLineFile becomes a QByteArray. The window makes it absolute with std::filesystem, joining it to the current path when it is relative and cleaning it with lexically_normal. The result is kept as commandLinePath_. The dialog still needs a QString, so it gets QFile::decodeName of those bytes. btInviaClick then compares the chosen name with that decoded form. When they match, it sends by the kept bytes. When the operator picked some other file, it falls back to encodeName as before.

I choose this over making the name absolute with QFileInfo or QDir because those work on QString and would undo the point. The cleaning matters too. A relative name with "." or ".." must come out as the same string the dialog would report, or the comparison misses and the bad round trip returns. The current_path call takes an error_code, so a working folder that cannot be read still yields a path rather than throwing.

The CommandLineTest has to exercise exactly this. It writes the temp file as "bom-\xE9.koravel" and computes the relative name with lexically_relative, so no decoding touches it. It passes those bytes through QByteArray::fromStdString. It then expects the dialog to have been offered QFile::decodeName of the absolute path's bytes. The existing checks still apply: the Eeprom matches the expected image and holds 68 entries. Those checks prove the file really went out under its true name. The test file now includes QFile for this.

On the transfer side, the test with a non-integer Useroffs2 today expects blocks 0, 1 and 3 to be written, and RequestCount(4) to be 3. The behaviour I want is that every block is built before the first one goes out. The test then expects an empty Eeprom and a RequestCount(4) of 0, while the error message, the untouched "before" result and the idle window stay as they are. The building and checking of blocks lives in the transfer code, which probably needs its order changed there; the test only pins the outcome.

The other-family question widens into one question about whatever makes the file unfit as it stands. The hook becomes AskSendAnyway, taking the send concerns, and the "no" answer becomes Outcome::Declined. Its text now comes from the shared wording in setup_words. So the family test is renamed, and the phrase it looks for changes from "below 1.13" to "precedente al 1.13". The other named fields and the closing "Inviare comunque il file?" are still expected. The koravelctl tests for repeated sections and missing keys cover the same concerns from the command line.